Moving to another day (PageDown, PageUp, Home, the calendar, a search hit) can corrupt data when that day's month file cannot be read. The error appears, but the window already shows the new date above the old day's rows. The next save then writes those rows under the wrong date. A failed load should leave the date, its label and the page on the day already shown. A restore from backup that was cut short should also be settled at the next start, before any data is read. Changing the closing day should still update the totals when the page cannot be reloaded.

Today `ShowPage` and `SpeedButton4Click` set `shownDate_` first and only then call `LoadPage`, which reads the month file for `shownDate_`. If `LoadDayPage` fails, `TellFileError` reports it and `LoadPage` returns before `model_->Reset`. The model keeps the old day's rows while `shownDate_` already names the new day. `SavePage` writes `model_->page()` under `shownDate_`, so the next save stores one day's rows under another date. The root cause is that the date and the page are updated separately.

I'll make the date change with the page. `LoadDay(date)` loads into a fresh `DayPage` and assigns `shownDate_ = date` only after the load succeeds. `LoadPage` becomes `LoadDay(shownDate_)`. `ShowPage` calls `LoadDay(newDate)` directly. The calendar path passes `chosen.value_or(shownDate_)`, so a cancelled calendar still reloads the current day as it does now. I could instead restore the old date after a failure, but every caller would have to remember to do that. Putting the order in one place is simpler. Search-hit navigation probably goes through `ShowPage`, but I still need to check that. After a failed load, the label and total calls that follow still run and show the unchanged day.

In `N9Click`, if `SaveAndReloadPage` reports failure, the day and month totals are probably never refreshed, although the closing day has changed. So I'll call `ShowDayTotal` and `ShowMonthTotal` explicitly on that path. Restore can now end unfinished and be completed or undone at the next start. `FormCreate` should call `FinishRestoreAtStart` right after the folders are checked and before anything reads data, because `setting.dat` may also be set aside. If that step fails, startup stops.

The test should run every way of moving to another day against a month file replaced by a folder. It should check that the date, the label and the cells stay on the original day and that the error names the file. It should also check that a later save writes the rows under their own date only.